The test application starts its QApplication without the start-up the real program uses, so Qt's own texts and the locale differ from what users see in the program. Tests should show Chinese Qt texts and the same locale as the delivered program.

This file is the test application's main. It sets LUMO_DELIVERED_DB when that variable is empty, creates a QApplication, switches the style to Fusion and sets a WenQuanYi Micro Hei font at point size 10. The real program's main is moving its own start-up into a shared lumo::startApplication(app) in Startup.h, in place of the application name, version and icon it set before. Probably that function also installs the Chinese Qt translations and the locale. The test app does none of this, so standard dialog buttons and locale-dependent formatting here can differ from what the program shows.

I could copy the setup into this main, but the two would drift apart. So I call startApplication right after the QApplication is built, with a short comment saying why. I keep the Fusion style and font calls after it, so they still apply last, as before. Whether startApplication sets anything that the later style or font calls replace still needs a look. A test should check that a standard QMessageBox button in the test app has the same Chinese text as in the program, and that the default locale matches.